The track build has no test that checks the pointer count taken before the first phase against a section model with more than one spline. The test helpers only lay out model pairs with a single left spline name. Tests need a full track model that also names a right spline. With it, a shared two-spline model is counted once per spline, and the check that stops the build with message 932 can be driven to its limit.

Right now the test helper Schienenmodell builds a full track model whose common name list holds only "<name>SplineL:spl" with record address 0. The unique names, the Symbol and the meshes follow, and the support flag decides between one mesh and two. The other helpers, VollstaendigesSchienenmodell, ErweiterungsSchienenmodell and SupportSchienenmodell, wrap it. None of them gives a model with a second spline. The new pointer count, SchienenpaarPointerBedarf, multiplies the per-spline pointers by how many ":spl" names the pair has. So a test that only ever has one spline could not tell a count of one apart from a count of "whether a spline exists".

I'm adding a defaulted splineR parameter to Schienenmodell, so the existing callers don't change. When it is set, the helper appends "<name>SplineR:spl" with address 0, and a new ZweiSplineSchienenmodell passes it. Filling in the address stays the caller's job, the same as for the left spline. The test's VollesModell then points both names at the same spline record. Tests should pin down two things. The count taken beforehand must equal the workspace's PointerAnzahl after the build. A section count one over what fits in the workspace must stop with 932 before any data pair is written, while one fewer must still build.